The HEIF size check must find an item's data where libheif finds it. Today an idat extent running past the end of its box gets cut short, so a grid canvas that libheif decodes from those bytes slips past the limits. The declaration's documentation should state the real contract.

Right now `Items::data` reads method-1 extents from the idat box's bytes alone, and its header comment says anything outside the file or the idat box is left out. libheif instead reads an idat extent from where the box's data starts up to the end of the file. I am changing `data` to match, so the source becomes the file from the idat's start onwards. That source is found by taking the offset of the idat view within `file`. This only works if `file` is the same buffer the meta box was read from. Otherwise the bounds check leaves the source empty, and a missing idat leaves it empty too.

The comment has to change with the code. It should say that `file` must be the buffer holding the meta box, and that only bytes past the file's end are dropped, not bytes past the box. The idat-extent-past-its-box fixture should pin this down: its grid has to be refused with the 32767x32767 canvas message.